When the splitter meets a raw-file line longer than the 512 characters a line of the receiver's format holds, it quietly truncates that line in the output. Users get no warning, so a corrupt or runaway line (even a huge one) disappears without a trace. The split should still cut such lines as the format requires. It should also tell the user how many were cut and where the first one is, on stderr and in the JSON report, both for a real split and for a preview.

Right now readLine() clamps every line to kLineLength with std::min, or takes only kLineLength into scratch_ when the line runs past the read-ahead. Nothing records that a cut happened. I'm teaching ReadingUnit to count cut lines once each and to remember where the first one starts. That dedupe matters because the engine reads a head block's lines twice and the file's first block three times. The engine gathers the count and place into a CutLines value, which the CLI needs to surface. Reporting from inside the reader would be wrong, since it knows nothing about status output or JSON.

In this file I'll add reportCutLines(). It does nothing when the count is zero. Otherwise it pauses the status line and writes one stderr line with the grouped count and the first line number. splitFile calls it after the engine finishes, including when the split stopped on a fatal error, and stores engine.cutLines() in the FileReport for JSON. reportPreview calls it after the output table. The boundary needs care: exactly 512 characters is whole, and 513 is cut. A trailing carriage return must not count toward the length. Tests should pin the count, the first line and its offset, and the truncated text in the output.